Searching the climate station list for a name, ident or code is slow on large station files, and "find next" is just as slow. Each step reads and fully decodes one record at a time. I want the search to scan the remaining stations much faster. Results must not change: it should find the same station, leave the same current index and record, recenter the map the same way, and still respect the current-map-only setting.

FindClimateStation walks from index i to c.Count, calling ReadRecordAt for each station. That is a separate seek and read per record, plus a full decode into a TClimateRecord that is copied into c.Record. The only fields the search needs are Ident, Name and Code2 for matching, and Latitude and Longitude for the PointInMap filter when the search is not global. Everything else is decoded for nothing. I plan to read the rest of the file in one read into a buffer of (c.Count - i) * kClimateRecordSize bytes. For each record I copy its bytes into a ClimateRecordBytes and pull only those fields with GetString and GetDouble at their offsets: ident at 0 with length 6, Code2 at 7 with length 4, name at 16 with length 15, latitude at 40 and longitude at 48. I need to confirm these offsets against ClimateRecordFromBytes so the matches agree exactly with the old comparisons.

Only the last record examined needs a full decode. I do that once after the loop, and only if at least one record was looked at, so c.Record stays as it was when nothing is scanned. c.Index and the post-increment of i behave as before, so continueSearch still resumes after the hit. I call c.File.clear() before seekg because an earlier read may have left EOF or fail bits set. If the bulk read comes up short, I drop the buffer and the loop scans nothing. Before, the records read before a failure would still have been searched, so this deserves a look. Tests should compare hits, c.Index, c.Record and the recentering against the old per-record scan, for global and map-limited searches, repeated continued searches, starting at the last record, and a search with no match.